The size-limit tests only cover JPEG and PNG. The other codecs (PCX, PPM/PBM/PGM, Targa and TIFF) also read width, height, row pitch and strip tables straight from a header, and nothing checks how they handle headers that declare absurd sizes but carry no pixel data. I want the same size-limit guarantee pinned down for each of these formats, so that a tiny crafted file is handled as the suite expects rather than leading to a huge allocation or a read through a null buffer. A regression in any one codec should show up as a named test case.

The SizeLimit suite is already parameterised over LimitCase entries. Each entry has a name, a file extension and a lambda that builds the bytes. It is instantiated once for JpegPngCases and labelled with CaseName. Extending coverage therefore needs no new fixture, only a second table and a second INSTANTIATE_TEST_SUITE_P. Each input stays within 128 bytes built with the existing Put16, Put32 and Append helpers, and no binary fixture files are needed. I am adding small builders that emit nothing but a header: a 128-byte PCX header, an 18-byte Targa header, a little-endian TIFF with one IFD at offset 8, and netpbm text headers.

The cases aim at the arithmetic each decoder probably performs. For PCX, xMax and yMax of 65534 give a 65535-square image with three planes and a bytes-per-line of 65534. A second PCX case has bytes-per-line 0, so a scanline buffer of size zero could be produced. PPM gets 65535 by 65535, PBM gets 2^31 rows, PGM gets a width of 4294967295, and Targa gets 65535 by 65535. TIFF gets two cases. The first declares 65535 by 65535 with 65535 rows per strip and a strip byte count of 100, so the declared image is far larger than any data the file could hold. The second declares StripOffsets and StripByteCounts with a count of 0xFFFFFFFF, which stresses whatever allocates the strip tables. I still need to check in each codec that the declared size is weighed against the limit, or against the stream length, before any buffer is sized.

The zero bytes-per-line case shows a problem in the streams themselves. A decoder that sizes a vector from the header and then reads into it may call Read with count 0 and a null pointer from an empty vector's data(). MemoryStream::Read and ByteViewStream::Read only return early when the position is past the end. Otherwise they call std::memcpy with that null destination. Even for zero bytes this is undefined behaviour, and sanitizer builds would flag it. The fix belongs in the streams, where a zero count returns 0 before any memcpy, not in each codec. A zero-length read is a legitimate request, and any future caller could hit the same path. FileStream probably deserves a look for the same pattern.

The edge values are chosen deliberately. 65535 is the ceiling of the 16-bit PCX and Targa fields. 2^31 crosses a signed 32-bit row count. 4294967295 is the largest unsigned 32-bit width, and 0xFFFFFFFF is the largest strip count. The TIFF offsets of 200 and 300 point beyond the end of the file, so a decoder that trusts them must fail on the read rather than on memory.

The tests should pin down that each of these inputs gets the outcome the suite already demands for the JPEG and PNG cases, with no multi-gigabyte allocation and no crash. The case names should say exactly which header field was pushed.